The metrics page does not say when a run drew its charts without their month's forecast file. It also does not say whether next month's forecast can already be read. Missing forecasts therefore go unnoticed until someone looks at the pictures. Both facts should be exported so alerts can fire on them. The help text of run_timestamp_seconds also misdescribes the timestamp and should be corrected.

Right now metrics_text writes the run's timing, picture counts, station recognition and per-chart series, and writes the newest measurement only when it exists. RunOutcome is gaining forecast_missing(), a count from 0 to 6 that is 0 for a redraw, and next_forecast_ready(), an optional<bool> that stays unset for a redraw or a run stopped before its charts. I copy both into RunMetrics in run_metrics. Then I expose forecast_missing as a gauge at the end of write_charts, because it describes the charts. Judging by the test, write_charts probably returns early when there are no charts, so a chartless run leaves this gauge out, just as it leaves out the measurement series. I still need to confirm that early return.

next_forecast_ready follows the pattern of newest_measurement_seconds. It is emitted only when the optional is set, and it is written as 1 or 0. An absent series means the run was not told. If I wrote 0 instead, it would raise false alarms on redraws. While I am here, I am fixing the run_timestamp_seconds help text. The value is the instant the run took its day from, not the moment the run ended.

The tests should check that a failed run gives forecast_missing 3 and next_forecast_ready 0. They should check that both gauges are absent when the charts are cleared and the readiness is reset. The output must still pass promtool.